The AppDelegate sources don't match the project's formatting conventions. Include order, line wrapping, brace spacing and continuation indentation are inconsistent, and some lines run past the column limit. They should be brought into line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the model-loading file, two lines are off from what the formatter wants. The empty brace initializer on `struct stat attributes` lacks the inner space, and the `response` line in `showModelError`, which calls `alertPresenter->runModal(alert)` or falls back to -1, runs past the column limit. The sibling AppDelegate files have the same kind of drift: unsorted includes such as `base/Log.h` and `core/state/RecordingState.h`, one-line function bodies, and continuation arguments aligned to the open parenthesis instead of indented by a fixed amount.

I'll apply the formatter's output across these files rather than hand-tweaking, so the result is reproducible. It's whitespace, wrapping and include ordering only, so tokens and semantics are untouched. The one thing to check is that reordering includes in the other files doesn't break a hidden include dependency; a clean build covers that. No new test is needed beyond the existing suite passing and the format check reporting no diffs.